When the study animation's wait is interrupted right after the first study frame, it does not stop: it skips the second frame, waits again, and may carry on looping. It should stop at once on any interrupted wait and clear the busy state.

Right now StudyButtonClick loops seven times. Each pass shows PicStudy1 and waits with WaitAlive(0, 500). Only if that wait succeeds does it show PicStudy2. Then it waits a second time, and only a failure of that second wait clears p.IsBusy and returns. So when the first wait fails, the code still makes another 500 ms WaitAlive call. If that call happens to succeed, the loop continues and the study result is applied even though the wait was cut short. The two frames are handled in two different ways.

I'll use a small local lambda that shows one picture and waits. On failure it sets p.IsBusy to false and returns false. The loop body then becomes "show PicStudy1, then PicStudy2, and stop on the first failure". The short-circuit `||` keeps PicStudy2 from being shown after a failed first wait. I'm not duplicating the cleanup in two branches, so each step has a single abort path. The tests should check three cases. When the first wait fails, only one picture is shown, WaitAlive is called once, IsBusy ends false, and no gain or cost is applied. When the second wait fails, both pictures are shown and WaitAlive is called twice, but IsBusy still ends false and no gain or cost is applied. With every wait succeeding, there are fourteen alternating shows before the rolls.